A console that shows every store's alerts at once cannot find out which stores exist. It can only ask for alert indices of a store it already knows by name. We need a call through the notify object that returns the names of all stores holding alerts. Each name should appear once, in ascending order, as a 1-based String array. When there are no alerts, the caller's array should stay untouched.

Today this file offers GetAlertIndicesAll and GetAlertIndices. Both take a store name and fill the caller's Variant with indices through the shared ListIndices helper. Nothing enumerates the stores themselves. A client that wants everything would have to know the store names already. The Alerts table has a Store column, so SELECT DISTINCT Store ORDER BY Store gives the answer directly. ListIndices is probably built for integer index lists, so I'll write the query loop by hand. I follow the same pattern: CheckIMDBObject, each database call wrapped in Step, RowCount, then MoveFirst and MoveNext reading field 1 as text. I pack the results into Variant::Array with lower bound 1 and VarType::kString. The query takes no parameters, so names with quotes need no escaping. I close the result only if the query ran, and log the SQL with Err::Description when an error is set.

If the count is zero, the caller's array must stay exactly as it was, matching the indices functions. The header needs a declaration, and cIoNotify needs an IoGetAlertStores wrapper under Contained. Tests should check three things. An empty table returns 0 and leaves the array identical. Duplicate stores collapse and come back sorted. A name containing quotes survives, with LBound 1 and a String array type.